When a ship's text in a mission script has lines Valdrek does not write, the reader always warns that writing the ship again loses them. That is no longer true everywhere: when the whole mission is written again, those lines are kept after the ship's text. The warning should match what actually happens to the lines for the kind of writing the caller is doing, including the combined message for several such lines in one ship. Whoever writes the mission again also needs to know which lines registered each model.

Today every warning about a line inside a ship's text that Valdrek does not write ends with the same tail, the `kLost` string: a table cannot hold it, and writing the ship again loses it. This applies to a target line without an ORDER line, a target line after an unwritten ORDER line, a malformed target line, a malformed ORDER line, and an unknown option line. When several unknown lines appear in one ship, `countedText` replaces the first message with a counted one, and that text repeats the loss in plural form. The reader has no idea what the caller will do with the lines, so it can only say one thing.

The cause is that the loss is a property of how the ship is written back, not of the line. Editing a ship in a table and writing that ship again drops it. Writing the mission again keeps it after the ship's text. So the reader needs to be told which case applies when it is built. I will give the `ScriptReader` constructor a `KeptLines` value and pass it to `Impl`.

I could add a flag and branch at each call site. That would scatter the wording across five places and the counted text. Instead I will pair the singular and plural tails in a small struct. There will be one constant for the lost case and one for the kept case. `Impl` holds a reference to the chosen pair, picked once in its constructor. Both pairs are constexpr objects with static storage, so a reference member is fine and never dangles. Each single warning then appends `cost_.one`. `countedText` takes the pair and uses `many` for the not-written kind, so the plural wording stays in line with the singular. The not-UTF-8 counted message does not depend on this and stays as it is. The wording for the lost case stays exactly as it reads now, so existing expectations for that mode should still hold.

Writing the mission again also needs to reproduce the lines that registered each model, with and without textures. The reader already tracks these in `registrations_`. I will expose them through a `registrationLines(model)` accessor that returns both line sets from the model's registration. It forwards from `ScriptReader` to `Impl` like the other queries. Separately, the table input now remembers the size of any byte-order mark it strips, probably so the rewritten mission can account for it. That part is outside this file.

Other code has to follow. Every place that constructs a `ScriptReader` must now pass a `KeptLines` value, and that needs a look. This includes `readScript`, unless the header gives the parameter a default. I also need to check whether each caller writes a single ship or the whole mission, so it picks the right value rather than the lost wording by habit. The header must declare `KeptLines`, `RegistrationLines` and the new method.

Tests should build a reader in each mode and feed a ship with each kind of unwritten line. Each warning should end with the singular tail for that mode. A ship with several unknown option lines should produce one counted message with the plural tail for that mode, while the counted not-UTF-8 message is the same in both modes. `registrationLines` should return the lines that registered a model, split by texture use, including a model registered only one way.